When a wake-word candidate reaches its peak, the detector only logs the score that was seen there and then discards it. Tools and logs need that peak score kept on the detector after the fact, alongside the peak frame. It should be cleared on reset.

At present, ZVtDet finds the peak of a candidate in two places. In UpdateFrmScore, while the status is kStatusCandidate and nPeakFrm is -1, a drop from prev to cur marks nPeakFrm as nFrmCount, and prev is only written to the log as "BestScore". In ProcessScore, when the stream ends while still a candidate and no peak was found, nPeakFrm is forced to nFrmCount, and no score is kept at all. fBestScore already exists, but it is a different value, so I'd rather not overload it. I'll add a separate member for the score at the peak.

I'll set it at both peak sites. In UpdateFrmScore it takes prev, the value the log already prints. At end-of-stream it takes pFrmScore[nCurIdx], which is probably the latest frame's score. Reset must clear it to kNegInf next to fBestScore, so stale values don't leak between runs. A test should cover three things: a normal peak records prev, the forced end-of-stream peak records the current frame score, and Reset restores the sentinel.